When I pick a spot in the cluster window, it tells me whether the entity is needed and offers F12 to rotate the beam, but it never shows the distance or heading to that entity. I need the bearing so I can see where the beam will point. Separately, an online call look-up should stop waiting as soon as I press a key.

In linkCluster, the identify hook runs IDENTIFYSTATION on the spot's call. While the found record is still loaded, it copies the continent into cluster::spots.spotContinent, and then it restores the logbook's own record, country and choice-box state. The entity's latitude and longitude are therefore dropped along with the record, and the cluster window has no position to compute a heading from. I will read prefixlib::latitude and prefixlib::longitude from the PrefixRecordBuffer at the same point, trimmed, into spotLatitude and spotLongitude. The copy has to happen before the record is put back. It must stay empty when SpotEntityKey is empty, and also when the record is deleted, because a deleted entity's record holds no position. The cluster window then calls DISTANCEHEADING only when both fields are non-empty, and identifySpot clears them together with the continent. A test should check three cases: a known entity yields both fields, a deleted entity leaves them empty, and the logbook's found state is unchanged after the look-up.

In linkLookup, I also wire l.keyWaiting to ConsoleKeyWaiting, so the new link that lets an online look-up end its wait has a real implementation. That needs the console_kit include.